The workbench cannot test a primer or primer pair today. It has no first or second oligo, no dimer thresholds, and no primer-list report choices such as the pairing scheme, Tm for all formulas, or Excel output. Users want these settings in the bound fields, and they want to analyze one or two oligos from the command line and get the result lines, dimer drawing and Ta.

The Workbench currently holds main-window fields, options and file locations. It has nothing for the primer test panel, nor for the report's pairing and output choices, so those fields cannot be bound and no headless command can reach them. I'll add a PrimerTestFields member, probably declared in primer_test.hpp together with RecomputePrimerTest and its result. I'll also add a ReportOptions struct. It holds a PairingScheme enum for the five option buttons, plus allTmShow, List1 and mnuExcelReport. The scheme could have been a raw int, as the model buttons use, but an enum makes the five mutually exclusive choices explicit. Option5 maps to AllPairs, which sits between AllAgainstAll and AllAgainstSelected, so I'll comment the Option1..Option5 mapping.

Elsewhere, BindFields gets text fields with defaults "6", "10" and "80", the check fields, and a SchemeButton helper that defaults to Individual. The CLI gets an "analyze" subcommand that takes zero to two oligos. Tests should pin that the default scheme is Individual and that an empty List1 means the first oligo. They should also check that analyze with one oligo leaves Olig2 empty and still prints all six lines.